When a visible child window is destroyed, only its parent repaints the spot it left. Sibling windows beneath it, and their own children, are not repainted there, so the dead child's last picture stays on top of them. The whole area it covered should redraw correctly, siblings included.

Today DestroyWindow hides a visible child first and records the rectangle it covered in parent coordinates. It then calls InvalidateRect(uncovered, &covered, TRUE). That invalidates and erases only the parent's client area. Siblings that were under the child, and their descendants, keep their old valid regions, so nothing repaints over the leftover image. Code elsewhere, for example the docking pane manager, has been patching this case by hand with an RDW_ALLCHILDREN redraw after hiding a pane. That points to the real fix belonging in the window layer.

I am reusing the shared helper that SetWindowPos now also uses. It invalidates the uncovered area in the parent and in every window inside it that shows there. For a destroy there is no new position, so I pass null for `after`, and there are no risen siblings. I leave the hide-first ordering alone, because a pumping wait during teardown must still see the area as due. A test should destroy a child lying over a sibling and check that the sibling gets WM_PAINT for the overlap.